Several tests that expect an error message box, such as the settings write failure and opening a missing or damaged file, catch the box with a single zero-delay timer. If the box appears any later, the check misses it and the test fails. These tests should wait for the box to appear and reliably read and dismiss it.

Right now the settings-persistence test, and similar ones in the window and file-command tests, schedule one zero-delay QTimer::singleShot. That timer looks up QApplication::activeModalWidget, asserts it is a QMessageBox, reads its text and accepts it. It fires only once. If the modal box is not yet the active modal widget at that moment, the assertion fails and close() probably blocks with the box still open. AppTest already has a polling helper, onNextMessageBox. It checks every 5 ms and gives up after 1000 tries. But it is a protected static inside the fixture, so plain TEST cases like this one cannot use it.

I will move onNextMessageBox and answerNextMessageBox out of the class into the velbrant::test namespace as inline free functions. Then every test can call them. Each hand-rolled singleShot block becomes a call that gets a QMessageBox&. The tests keep checking the message text, for example "Unable to write to" followed by the native path.